Two tests want to check what was still true at the moment a message box appeared: whether the progress window was visible, or whether input blocking was active. To do this they currently replace the whole dialog responder, which throws away the shared helper's scripted answers and default replies. Tests should be able to watch each box as it shows up without losing that behaviour.

Today both tests call CCaixaDialogo::DefinirRespondedor with their own lambda. Each lambda records the state it cares about, TelaProgress->isVisible() in one and CEntradaBloqueada::Ativo() in the other. It then appends the request to p->dialogos.mostradas by hand and always returns RespostaCaixa::Ok. That copies part of the responder that CDialogosTeste installs in its constructor and drops the rest: the queued respostas, the Ok-only shortcut and respostaPadrao. The override also stays in place after the test ends. Nothing restores the helper's responder, so it probably affects later tests in the same fixture, which still needs a check.

Rather than have every such test rebuild the responder, I'll give CDialogosTeste an optional std::function hook, aoMostrar. The helper's responder calls it right after recording the box and before it picks the answer, so answers work exactly as before. Each test sets the hook and clears it with qScopeGuard, so it can't leak into the next test. Both tests keep their assertions: progressoNaMensagem and bloqueadaNaMensagem must come out false, and the box still lands in mostradas because the helper records it itself. The header needs <functional>.